Each command-line test file brings its own copy of the code that runs tovasel-cli, captures its output and reads files back. The copies differ. Some go through the shell with paths pasted inside quote marks, so a path holding a quote would break the command. One cannot tell a signal from a crash. The hostile-input tests also keep a private spawner. I want a single shared way for these tests to start the tool, pass it arguments as a real argument list, and report exit code, signal and output. The tests should then check the same things in the same way.

The hostile-input tests currently carry their own process plumbing. Start builds argv from TOVASEL_CLI plus the arguments and spawns with posix_spawn. It sends stdout and stderr to files in the test folder and resets SIGINT, SIGTERM and SIGHUP to their defaults with an empty mask. Finish waits and fills a TRun with Exit, Signal and Err. Slurp reads files back. The fixture makes a temp folder named after the pid and the test, with a "work" subfolder, and restores owner rights on "work" before removing everything. The info/frames test and the convert test each keep their own copies of the same ideas, and both run the tool through std::system or popen with a command string.

The duplication is only part of the problem. The out-of-memory test is the one place here that still builds a shell string. It needs a shell for "ulimit -v 1000000", so it cds into Work() and pastes the tool path, the test file path and the stderr path between single quotes. A quote in any of those breaks it. It also checks only WIFEXITED. The other files use the same string-pasting pattern, and the info/frames test passes its arguments as one raw string.

I plan to put the plumbing in one shared fixture header that the info/frames and hostile-input tests include. This file's fixture then derives from it. The hostile fixture needs its tool to run in a folder apart from the captured output, because some tests take away the folder's rights. So the base has to expose Work() as virtual. Here I override it to return dir_ / "work", and SetUp only creates that folder. The base fixture probably has to prepare dir_ on its own, before this SetUp runs, because this SetUp does not call the base one. Its teardown must also give rights back to anything beneath dir_ before removing it, as the local TearDown did. I still need to check that. TempFilesLeft stays here, since only the signal test uses it.

For the memory limit I keep a shell, but only as a fixed program. The argv is "sh", "-c", "ulimit -v 1000000; exec \"$@\"", "sh", then the tool, the command and the file, plus "-o out" for frames. Every path then reaches the tool as its own argument and is never re-parsed. Running this program through the shared runner with Work() as the working folder puts the relative "out" in the right place. The runner also gives me Signal, so I can assert that Signal is 0, then Exit is 1 and Err is exactly "tovasel-cli: Out of memory.\n".

The signal test needs the start/finish split, so the shared helpers have to keep it. StartProgram takes the full argv, so I put TOVASEL_CLI at the front myself. FinishProgram returns the same TRun. The spawn must still reset the three signals and clear the mask. Otherwise a runner that ignores SIGINT would make the test hang or fail without cause. Slurp becomes the shared ReadText in the same-file tests and the batch symlink test.

The tests should still check what they checked before. The input FLIC stays byte-identical after a refused convert or batch. A signal leaves no temporary file and "big.gif" still reads "old". The out-of-memory case ends in exactly one error line with exit code 1 under both "info" and "frames". None of those expectations change.